The map tools read header numbers with their own copy of the game's number rule, while the game's media layer has its own reader for the same rule. Two copies can drift, and the map text form's strict integer check also uses a separate parser. I want one number rule everywhere: map headers, the renderer and the tests should read numbers exactly as the game does. The text form should accept only whole decimal words and refuse any value the game would quietly saturate. The tests should check this through reading map bytes and text, not through a private helper.

Today the map library declares kwmap::HeaderNumber, documented as the game's rule: leading blanks and tabs, an optional sign, digits up to the first other character, 0 when there are no digits, saturating at the int32 limits. The renderer's StartMarker and RenderPicture use it, and so do the shipped-map tests for header lines, script tag arguments and INI enemy entries. Separately, StrictInt in the text parser uses strtoll with errno and INT32_MIN/INT32_MAX checks. That gives three readers for what should be one rule. I will remove HeaderNumber from the header, call kw::ParseInt from media/textutil.h at every one of those places, and note beside MapFile::header that its numbers go through ParseInt.

For StrictInt I could keep strtoll, but then the text form still has its own notion of a number. Instead I first check the shape: an optional leading sign, then at least one digit, then nothing but digits. That already rules out "+", "-", "12x", "1e3" and "0x10". Then I read the value with ParseInt. Because the game saturates where the text form must refuse, I accept the value only if it gives back the word's own digits, ignoring leading zeros. So "+0012" and "-0" pass, "-2147483648" and "2147483647" pass, and "2147483648", "-2147483649" and "99999999999" fail with the existing "is not a number" error.

With HeaderNumber gone, its unit test has to work through public behaviour. A header of " \t+2x" with "1 row" should read back through WriteMapBytes and ReadMapBytes as width 3 and height 2. A saturating "99999999999" should fail, and the error should name "2147483648 x 2". TextToMap should accept the edge values listed above and reject each bad word with the number error.